Failures while preparing a disk for writing all reach the user as generic or wrong errors. A plain permission refusal, a refusal of access to removable media, and a failed preparation step with its own detail should each come back as a distinct platform error, so the caller can tell the user what actually went wrong.

PlatformError already has named constructors such as device_not_found and identity_changed. Each one fills in a PlatformErrorKind plus the disk id, and identity_changed also fills in the expected and actual values. There is nothing equivalent for permission failures or for a preparation step that fails, so platform code probably falls back to some less specific kind and loses the distinction. I want three more constructors in the same style. permission_denied and removable_access_denied carry only the id. prepare_failed carries the id and a free-form detail string in the third slot, the way identity_changed uses its extra fields. Building the struct by hand at each call site would also work, but staying with named constructors keeps the field order in one place.

This depends on PermissionDenied, RemovableAccessDenied and PrepareFailed existing in PlatformErrorKind, so that enum needs them, and I still need to check that any switch over the kind, such as message formatting, handles the three new values. The platform code that hits these failures has to call the new constructors. A test should check that each constructor sets the right kind, and that prepare_failed keeps both the id and the detail.